ClientToScreen and ScreenToClient are two nearly identical copies of the same logic, with only the mapping direction differing. Keeping them separate makes it easy for a fix to reach one but not the other, and then client and screen points would no longer convert back and forth consistently. This matters most for top-level windows whose canvas shows the client area scaled. Both calls should share one path and keep their current behaviour, including their return values on bad input, so that they stay exact inverses of each other.

Today each function builds a QPoint from the POINT and handles the handle in one of two ways. A ChildWindow goes through its widget's mapToGlobal or mapFromGlobal. A top-level Window goes through its Canvas, applying the optional mapFromClient before mapToGlobal, or mapFromGlobal before the optional mapToClient. Each returns 0 for a null point, for a child without a widget, or for a handle that matches neither kind. The two bodies differ only in direction, so the duplication carries real risk: any change to the canvas scaling path has to be mirrored by hand.

I'll fold both into one file-local helper in an anonymous namespace that takes a direction flag, and make the two public functions one-line wrappers. I'm choosing a bool flag over something heavier, such as passing function pointers for each step. The canvas case is not symmetric in a simple way: going to the screen applies the client transform first and then the global one, while coming back reverses that order. Spelling out both orders in one explicit branch keeps this readable. I'll also add a short comment that the canvas may show the client area scaled, since that is why the canvas path exists. The optional hooks stay null-checked in both directions, and the early returns of 0 stay in the same places.

The public signatures don't change, so callers shouldn't need updates. Tests should cover a round trip in each direction, both for a child widget and for a top-level window whose canvas has mapFromClient and mapToClient set. They should also cover a canvas where those hooks are null. Finally, they should check that a null point, a child with no widget, or an unknown handle returns 0 and leaves the point untouched.